Several runtime test files are split into repeated blocks that close and reopen `velmora::test` and its anonymous namespace, and one file also has an `#include` sitting mid-file. This clutter makes the tests harder to read and extend. Each file should have one namespace block and all includes at the top.

The pointer and key input test file currently closes `namespace {` and `velmora::test` after the ClipEvents tests and reopens them before the PointerInput tests. It does the same again before the KeyInput tests, and in that gap it includes `swf/runtime/key_input.h`. The breaks serve no purpose. The anonymous namespaces are all in the same translation unit, so they merge into one and reopening changes nothing. The only real effect is that the key input header sits far from the other includes. This looks like test groups appended one after another, each wrapped on its own. The frame action test file and the stack machine test file show the same pattern around `defineBoundField` and `append`.

My fix is to move the `key_input.h` include up next to `pointer_input.h` and delete the interior close/reopen pairs. That leaves one namespace block per file. Nothing else needs to change. I need to make sure no helper name collides once the blocks are joined. Collisions should be impossible, because the anonymous namespaces already merged. The tests should simply build and pass as before, with no new assertions.